The substring checks in our tests are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output gives only two numbers and never shows the text that was searched. We want failures to print the haystack and the expected substring, so a broken check can be diagnosed from the test log alone.

In this plugin test, `PluginExports.NameTheirTexts` checks that `getPluginDescription()` contains the help link by comparing `description.find(...)` to `npos`. If that fails, gtest prints npos against npos, which says nothing about what the description actually held. The same idiom probably appears in the other suites (MTC print, POI, map import, e2e print, time series, platforms), and they should all move together.

gmock's `HasSubstr` matcher under `EXPECT_THAT` prints both the value and the matcher on failure. It covers exactly this need, so I prefer it to writing a custom helper or adding `<<` messages to every assertion. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr;` in each test file, and confirming the test target links gmock, which still needs a look. The `rfind(..., 0) == 0u` prefix check is a different kind of check, so I leave it as it is. The expected substring and the pass conditions stay the same; only what a failure reports changes.